The speech detector reports only speech or no speech for each 10 ms frame. Pauses shorter than 200 ms are filled in, so a stretch of talk that never stops that long comes out as one long run. The subtitle alignment then has nothing in that run to tell one line from the next. It cannot match cue starts to the moments where a phrase begins.

The detector should also mark, to the frame, where a phrase begins after a short quiet, including quiets too short to end the speech. A stop consonant's closure must not count as a phrase beginning. The existing speech marking must stay exactly as it is.

Today `AnalyseFrame` keeps three things per frame: `rise`, which is the smoothed level above the per-band floor, `modulation`, and `audible`. `DecideUpTo` takes the medians of `rise` and `modulation` over its window and calls `Decide(bool)`. `Decide` pushes a 0 and then bridges gaps. When the gap since `lastSpeech_` is at most `kGapFrames + 1` and a run is open, it `std::fill`s the frames since the last speech with 1. Otherwise it starts a run at the current frame. `EndRun` zeroes a run shorter than `kMinRunFrames`. The output therefore holds nothing but 0 and 1, and the gap filling deliberately erases pauses under 200 ms. Those pauses are exactly what separates lines in fast dialogue, so the alignment loses its only cue there.

I want a second fact per frame without changing the one-byte-per-frame shape of `Frames()` and `TakeFrames()`. I'll make the byte a set of flags: `kSpeech = 1` and `kPhraseBegins = 2`. The consequence is that every write to `frames_` has to stop overwriting. The gap fill must OR in `kSpeech`, and so must the start of a new run. The short-run drop in `EndRun` must clear only `kSpeech`, with `&= ~kSpeech`. Otherwise a dropped run or a bridged gap would wipe out an onset flag that was set earlier.

The detection itself can't use `rise`. It is smoothed, which smears the onset over several frames, and the medians in `DecideUpTo` blur it further. I'll add an unsmoothed `level` to `Features`: the mean over bands of how far each raw band sits above its floor, clamped at zero. It uses the same floor as `rise`, so the two are comparable. Frame k begins a phrase when three things hold:
- its level is at least `kQuietDb` (6 dB);
- each of the `kQuietFrames` (7) frames before it is below that;
- some frame from k through the next `kLoudFrames` (8) reaches `kQuietDb + kPhraseRiseDb`, that is 16 dB.

Seventy milliseconds of quiet followed by a rise of at least 10 dB within 80 ms rules out a stop consonant's closure, which is shorter and rises less. The flag is independent of `speech`. It is set even on frames the speech decision rejects, and the alignment can weigh it as it likes.

For edge cases, `PhraseBegins` returns false when k is less than 7, since there is not enough history. It also returns false when `k + kLoudFrames > analysed_`, since the lookahead isn't analysed yet. I still need to check two things. First, that `kFeatureSpan` is large enough to hold k−7 through k+7 relative to where `DecideUpTo` is deciding, or the ring will hand back overwritten entries. Second, that `DecideUpTo`'s lag already leaves eight frames of lookahead. Near the end, `Finish` may decide frames without those eight frames analysed. An onset in the last 80 ms of the sound would then be missed, which I think is acceptable, but I should look at how `Finish` advances `analysed_`.

Callers that treated the byte as 0/1 must change. Those are the tests that compare `frames[f]` or count `== 1`, which must mask with `kSpeech`. Any consumer in the alignment code probably needs to read both bits, and the header comment and `Decide`'s signature change with it.

Tests should pin down several behaviours:
- Syllables separated by 100 ms silences get `kPhraseBegins` on the first loud frame of each phrase, and `kSpeech` stays continuous across the gap.
- A 40 ms dip gets no flag.
- A slow fade-in that never rises 10 dB within 80 ms gets no flag.
- An onset flag survives both gap filling and `EndRun` dropping a short run.
- Speech coverage and false-alarm rates counted through `kSpeech` are unchanged from before.